Each command-line subcommand (chart, csv, simulate, design) keeps its own private copy of the same unknown-argument check and the same UTF-8 line printer. The copies differ only in their lists of accepted options and of value-less flags. Anyone who changes how stray arguments are reported has to edit four places, and the copies can drift apart. I want one shared check that each subcommand calls with its own option lists. The behaviour and the " Nieznany argument: X" message stay exactly as they are.

Today the chart command has an anonymous-namespace `knownArguments` with a static list of options that take a value: --results, --kind, --curves, --size, --output and --locale. It walks the arguments, skips the word after each of those options, and rejects anything else after printing " Nieznany argument: %1" through its local `printLine`. The csv command does the same with only --results and --output. The simulate and design commands add a `flags` list for --example, which is accepted without a value. So the real variation is just two lists.

I'll move `printLine` and a single `knownArguments(args, flags, valued)` into the shared cli helpers next to `optionValue`, declare both in that header, and add <cstdio> there for FILE. I'm taking the lists as parameters rather than keeping per-command wrappers or a table keyed by command name. The call site then reads self-contained, and chart and csv can simply pass an empty flags list. With empty flags the shared loop behaves exactly like the old chart and csv versions, because every argument that isn't a valued option is rejected. The chart file also has to drop its own `printLine`, or the two definitions would collide with the shared declaration.

One edge case carries over unchanged: a valued option given last advances past the end, so it is accepted here and left to `optionValue` to treat as missing. A test should pin a few cases for each command. An unknown word should return 1 and print the message. --example should be accepted by design and simulate but rejected by chart. A valued option's argument that happens to look like a flag should be skipped and not checked.